Today the game offers only its fixed, numbered levels. Players who have worked through them have nothing fresh to play. They also cannot share a level by its code, or play the same daily level as everyone else. I want a way, from the main window's side column and from a keyboard shortcut, to ask for a new random level of a chosen size, today's level, or a level from a typed code. It should be hidden while editing. Random levels must not count toward the numbered results.

The main form builds its side column of tool buttons with ToolButton and places undo and redo at 409 and 445 on the row under the toolbar. BuildShortcuts maps key sequences to controls and clicks the matching button. For each modal window, the main form asks dialogs_ and runs it through RunModal. The level choice has to come from the player somewhere. So I am adding a FreshLevelBtn control and a dice button at 473 on the same row, sized 25 by 25 like its neighbours. The button calls game_.FreshLevelBtnClick. Ctrl+G becomes its shortcut through the existing table, so it follows the button's visibility and enabled state rather than getting a separate handler. ShowFreshLevelWindow follows the load window's pattern exactly. It borrows RunModal and a lazily made dialog from the dialog set, and because it is a virtual of TGameWindow, the fake game window used in tests can answer it from a queue, as it does for the load and save windows.

Elsewhere, the TGameWindow interface gains the virtual method and the answer struct. The control's hint needs an entry in the window texts table, whose size goes from 22 to 23. SetPlayState hides the button while editing. The game side needs the random-level start, plus the level display, title and solved logic for levels without a number. Tests should pin down several things. The fresh level window opens on the button click. A cancelled answer leaves the current level alone. A solved random level records no result. The button is hidden in the editor.